When no multimedia module can be loaded, the media player throws on stop() and close() as well as on every play(). Forms that stop or close a player first then abort their buttons, and the editor's preview repeats the error at every click. Stop and close should never fail. Only a control's first play should report the missing module.

Today requireBackend runs at the start of stop and close, and in play right after createBackend. It throws a torvane::Error when the control's backend is unavailable. When the control has no backend yet, it throws if a file-scope backendMissing flag is set, meaning a control of this run already found no module. So a stop or close on a never-played control fails only because some other control failed earlier. That is order-dependent, and it breaks any caller that stops before doing real work. Without a decoder nothing plays, so stop and close have nothing that can fail. I am dropping requireBackend and the global flag entirely instead of keeping them with exceptions. The check moves into play().

In play(), a missing or unavailable backend throws once per control. I record that in a member flag, mToldMissing, so later calls just return. Keeping the flag per control rather than global also fits the module loader, which can now be reset for tests. The header comments need to say stop and close never throw. A test should cover, for each way the module can be missing, a player that is idle, one that has a URL, and one that is played first. For all three, stop and close must not throw. The first play must throw and the second must not. No state-change signals should fire, and each player should end Stopped with an empty source.